The options panel is growing. It is getting a fourth choice for how the sound is rendered, and the input list gains 5.1.4 and 7.1.4 height layouts for 10- and 12-channel hosts. The box therefore reaches much further down the window. The panel must stay open for clicks anywhere inside the taller box and close for clicks just below it.

Today the editor test treats the box as ending a little below y=128. Clicks at (300,140) and (300,150) count as outside and close the panel. With the rendering row and the longer input list, the panel test now draws box pixels down to y=321, its bottom line at 322 and clear window from 323. A click at (300,150) would then land inside the box and close the panel wrongly. I still need to check whether the editor's hit area comes from the panel's own box bounds or from a fixed rectangle. If it is fixed, it has to grow with the panel, and deriving it from the panel is better so the two cannot drift apart.

The test should pin the new outline at its edges. Points just inside the bottom, such as (495,320), and inside the new rows, such as (300,150), (495,158) and (300,164), must keep the panel open. Points just below, (300,326), and further down, (300,350), must close it. The existing left-edge, corner and far-away cases stay as they are.